Setup files save the panel's field texts and render settings, but not the values given to the parameters (such as t). A reader who saves a setup and opens it again loses those values. Setup files should carry the parameters too. Files that already exist must still open as before, and a file from a later format should be refused with a message that names its version.

Today TSetup holds optional strings for the fields, the plain settings, the colouring keys and the decoration keys. SetupKeys lists every key in the order it is written. The reader's SAX handler records only top-level keys, and only string values or a kind such as "a number". Parameters live in TRenderSettings::Parameters and are never saved. The parameters are naturally an object ("parameters": {"t": "0.5"}), not a flat string key, so the handler has to read one level deeper. I'll keep a member list per entry, filled only when the top-level value is an object. Parameters sit in TSetup as an array indexed by ParameterLetters. A version number is needed so old files can be told apart from new ones. The handler must keep the value of a whole number, and TSetup gets an optional int Version. A file with no version is version 1 and reads as it always did. SetupOf stamps SetupVersion, which is 2, and the writer puts "version" first and "parameters" last. SetupKeys stays the list of string keys only, and its comment says so.

For a higher version, I accept the file if every key in it is known here. Otherwise I refuse it as any unknown key is refused, and the message names the version. Tests should cover: a round trip of parameters, a file without a version, a version-3 file that has only known keys, one with a foreign key, and non-string parameter values.